Highscore submissions percent-escape every character outside the small unreserved set. That turns the time "06 Dec 2026/12:00:00" into "%2F" and "%3A" sequences that game servers may not read back as sent. Only what actually breaks the query or the request line should be escaped.

Today PercentEncode keeps a byte only if IsUnreserved accepts it, meaning letters, digits and "-_.~". Everything else becomes %XX. So "/", ":", "=", "?", "'", "[" and ";" in names and times all get escaped. Servers that compare or store the raw value may not undo that the same way, so records go out in a form other servers of the game don't expect. I'll flip the test around: a byte is escaped only when it would cause harm. That covers the blank and control bytes (c <= ' '), DEL and everything above it (>= 0x7F), "%" because it starts an escape, "&" and "#" because they end the value, and "+" because many servers read it as a blank. A comment will say why each one is on the list.

Tests need updating to match. The encoding table should cover printable punctuation passing through untouched, NUL and high bytes escaped, and the empty string. The SubmitQuery expectations change to keep "/" and ":" in the time and "=" in the hostile name. The hostile name must still not inject a parameter, because "&" and "#" stay escaped. The client test should pin the exact request line. The server contract record drops "?", which would now go out unescaped.